Several query dialogs, the move-out lookup among them, repeat the same steps by hand. Each adds a "where filled" condition per non-empty field, runs the query, refuses with a message when nothing matches, and appends the rows to the list. This copy-paste should become one shared path, so that every dialog queries and reports an empty result in the same way.

In CQianRenDlg::onQuery, after m_fields.check(*wanted) passes, the code builds a Query on StudentQian. It loops over every column/value pair in *wanted and calls whereFilled with value.toText(). Then, inside runQuery, it opens a Recordset, throws a Refusal carrying the "没有你要查询的迁出人员记录…" text when the set is empty, and appends the rows to m_records. The fields are cleared only when the outcome is Outcome::Done. CWeiJiCDlg, CTiaoFangDlg and RepairRecords carry nearly identical blocks. I'll move the condition loop into a helper in data/FilledConditions. This dialog uses the overload that takes the whole row, while others pass a column list. The run/refuse/append step goes into ui/ListQuery's fillList, which returns the Outcome.

The Recordset include then drops out here. Behaviour must stay the same. Empty fields still add no condition. The refusal text is unchanged. Clearing still happens only on Done. A test should pin that an empty result leaves the fields intact and shows the same message. It should also check that a match appends rows and clears the fields.